When a host function's handler calls back into the script, and the script calls that same host function again, the outer handler sees the wrong arguments afterwards. Once the inner call returns, reading the outer call's own arguments gives the inner call's values. A handler that reads an argument, calls a script routine and reads the argument again should get the same value both times. This must hold with the engine's fast paths on and off, for new-style and old-style (array) handlers, and for both PascalScript and JScript. Nested host calls are a normal pattern, and silently swapped arguments are hard to track down.

A host function has one TksMethodHelper, and its parameters live in that helper's FParams. A new-style handler reads its arguments through GetParam. In CallHandler the new-style path runs FOnCallNew straight against the helper, so those reads go to the shared parameter slots. If the handler calls Script->CallFunction and the script calls the same host function again, the inner call fills those same slots with its own arguments. When control comes back, the outer handler reads the inner call's values. TStoredArgsScope already saves and restores FStoredArgs around a call, so stored-argument calls are scoped. The parameter slots themselves are not.

Saving and restoring the slots at each nested entry would need depth bookkeeping at the entry point. My plan is different: for the length of the handler, move the arguments out of the parameters into storage owned by that call, and point the helper's reads and writes at it. I'll reuse FStoredArgs for reads and add an own-args pointer for writes. Moving a Variant avoids a copy. A nested call then finds the parameters free to fill, and when the outer handler ends the values go back into the parameters. ReleaseArguments, the var-parameter write-back and the kept constants then see what they expect.

There are a few edge cases. SetArgValue has to write into the call's own storage while it is active, or var parameters lose the handler's writes when the values are moved back. A small inline buffer covers the usual argument counts, with a heap fallback beyond that. The previous stored and own pointers have to be restored on exit so the scopes nest correctly. The old-style handler gets its arguments as an array, and that path also needs a look to see whether a re-entrant call can disturb that array or the parameters it is filled from. The fuzz target should offer the same Echo so that it explores this pattern too.

For the tests I'll give TDiffHost two host functions. Echo(v, p) reads v, calls the routine p when it is named, reads v again and returns "before|after". EchoArray does the same through an old-style handler that takes its arguments as an array. Each program should print matching halves at every level.

The programs cover a constant argument, a variable, and an expression argument. There is a JScript variant and an array-handler variant. Nested output comes first, as in "inner|inner outer|outer". These run in the suite that compares fast paths on against off, so both modes have to agree on the correct answer.